On small charts the tick numbers along the axes are always written, all eight per axis, wherever they fall. When the plot is short, the y numbers sit only a few pixels apart but are much taller than that, so they pile on top of each other into an unreadable smudge. Numbers can also be cut off at the image edge. I want every tick mark kept, but only the numbers that can actually be read, thinned evenly and keeping the ends where possible. Callers and tests should also be able to find out which numbers were written and where.

Right now SkalaZeichnen runs once over the TickAnzahl ticks. For each tick it computes the x position px and the y position pyY, draws the mark, and writes the number straight away with TextOut. The x number is centred under the mark at pyX, and the y number is vertically centred on its row at column lx. Nothing checks the size of the text against the spacing of the ticks or the image bounds. The spacing comes from FeldBreite and FeldHoehe divided into seven gaps, so a short plot gives rows only a few pixels apart, while a number's cell is a full text height. On a small chart the y numbers overlap completely.

The cause is that writing happens before anything is known about the neighbours. So I split the work into two passes. The first pass keeps the geometry in arrays (px, pyY) and builds for each tick a record of axis, tick index, text and its cell, using TextExtent to get the real width and height. A selection step then decides which numbers to write. The second pass draws every mark as before and writes only the chosen numbers at the stored cell origin. Keeping the cells also lets me hand them out: the header gets a DiagrammZeichnen overload that fills a vector of these records. The chart drawing path, which I still need to check, must thread the same vector through, and z.zahlen has to exist on the drawing context.

For the selection I could simply drop every second number until nothing overlaps, or shrink the font. Shrinking makes things harder to read, and halving repeatedly gives uneven results with eight ticks, which is not a power-of-two-plus-one. Instead I use a fixed list of bit masks over the eight ticks, densest first: all, then 0, 2, 5, 7, then 0, 3, 7, then both ends, then tick 7 alone, then tick 0 alone. These patterns are roughly even and always include an end. The first mask whose candidates are non-empty and pairwise separated by at least ZahlenLuecke pixels wins. If none qualifies, that axis gets no numbers, which beats a smudge.

A candidate must first be readable in the image. Its cell has to lie within the width and height, except that x numbers hang below the plot and may pass the bottom edge by a quarter of their cell height. That quarter is only descent, which digits do not use, and without this allowance the bottom row of x numbers on a tight bitmap might be dropped for no visible reason. The x axis is chosen first. The y candidates must also keep clear of the x numbers already chosen, so at the lower-left corner the y number gives way.

Edge cases: an empty selection for a mask is skipped rather than accepted, so a mask never "wins" with nothing in it. The gap check is symmetric and needs a gap of at least ZahlenLuecke pixels on any one side. The drawing lookup matches on axis and tick, so equal texts on different ticks cannot be confused.

The existing pixel test that expected y labels left of the plot, with the rows between the ticks empty there, no longer holds. It should instead check only the mark columns between rows. A new test on the five-value chart should pin that only y ticks 0 ("-1") and 7 ("1") are numbered, that all eight x numbers are written, and that each chosen y cell really contains dark pixels.